When the sender is configured with an interval of 0, an idle sender spins on the empty ring and burns a whole CPU core while waiting for images. Wanted: with no interval, an idle sender should use next to no CPU, still publish an image as soon as the gateway hands it over, and still notice a stop promptly. Separately, calling `Run()` a second time or after `Shutdown()` currently goes on to use a publisher that has already been released. That misuse should be refused with a `std::logic_error` whose text says why.

Today `Run()` loops while `stopped` is unset. When `new_data` is clear and `spsc_queue` is empty, it calls `Pause()` and goes round again. `Pause()` sleeps one millisecond per iteration for `interval` iterations, stopping early if `stopped` is set. With an interval of 0 or less the loop body never runs, so the empty poll returns at once. The thread then tests the flag and the ring again, with no sleep between passes. That is the busy loop: nothing ever makes an idle sender block.

I don't want to fix this by forcing a minimum sleep in `Pause()`. That would still be polling, and it would add latency, which is exactly what a caller who picks interval 0 wants to avoid. The sender should block until the gateway actually hands an image over. A process-wide `std::counting_semaphore` fits the existing design, since the header already says the ring and the flags are process-wide for the one gateway and one sender. The producer can release it without taking a lock or blocking, and the consumer can wait on it with a timeout.

I'll expose the semaphore through a function-local static accessor declared in its own header. The gateway then needs to release it after each push into the ring; I still have to make that change on the gateway side. The new `WaitForImage()` keeps the old behaviour whenever `interval > 0` by calling `Pause()`. Otherwise it waits with `try_acquire_for` for at most 5 ms, which bounds how long a stop can go unnoticed.

Counts can pile up while the sender is busy publishing, so after a successful wait I drain any remaining counts with `try_acquire`. Those counts carry no information beyond "look at the ring", and the next pass looks anyway. A stale count only costs one extra pass, never a missed image, because the ring is checked first. A late signal with an empty ring just behaves like a spurious wakeup.

For the misuse, an atomic `hasRun` is set with `exchange`, and that check comes before the null-`publisher` check. A first `Run()` after `Shutdown()` therefore reports the shutdown message, and a genuine second run reports the "runs once" message. The header comment on `Run()` should document both errors. While in `Publish()`, I'll stop making the pixel vector const and move it into `WriteData`. If `WriteData` takes the vector by value, which is probably the case, that saves a second copy of every image. After the move, the debug log must print `size` rather than `bytes.size()`. The class comment should also say what interval 0 now means.

Tests need to pin down several things. First, with interval 0 a connected but idle sender should use under 25 ms of process CPU over 500 ms of wall time; a polling sender would blow past that. Second, an image handed over after that idle period should still reach the subscriber quickly. Third, both misuse paths should throw `std::logic_error` with the exact texts. The second-run case is easiest to reach by setting `LumoSender::stopped` before the first `Run()`, so that run returns at once.